The end-of-event water balance in the output layer does more than write a balance. In calibration runs it also writes the event's calibration line and then fills the caller's calibration results record directly: it copies the location peaks and volumes and adds each event figure. This ties the output code to calibration internals. The rainfall reader has the same problem, because it runs analyzers and forces a pending balance. Calibration should own its own record-keeping, and the outputs must not change: the same calibration line, the same recorded figures, and the same per-location bounds.

Right now `mainloop_EoEv_Mass_Balance` ends by calling `calibration_event`. That function does two jobs. First it writes the calibration line to `optimize_fp`, with a head format and a per-location format chosen by sediment versus discharge and by `qout_cfs`. Second, when `calib_results` is set, it copies `qp_loc` and `vol_loc` into the results record, but only up to `r->num_locations`. It then calls `Add_Event_To_Calib` for the outlet (index 0) and for each location. Because of this, the mass balance file includes `calibration/entry_points_calibration.h` and `calibration/run_results.h` and writes into a structure that calibration owns. The rainfall reader, `mainloop_read_rainfall`, has the same tangle one level up: it calls `do_analyzers` and, in long-term runs that owe a balance, sets `mass_balance_due` and calls the balance itself.

I want the line and the record to draw on one computation, so they cannot drift apart. The figures are the factor (`kCalibrationCfs` only for discharge with `qout_cfs`), the outlet peak and volume, and the number of locations that follow. The location count is zero unless the relevant location switch is 1 and both `qp_loc` and `vol_loc` exist. I'll expose that as `calibration_event_figures`, returning a small struct declared in the mass balance header. The line writer becomes `calibration_line` and keeps only the printing. It now returns early when there is no `optimize_fp`. That is fine, because recording no longer lives behind it.

The recording moves into the calibration side as `calib_record_event`. It checks `optimize` and a non-null `calib_results`, copies the raw `qp_loc`/`vol_loc` values (not scaled) while `i` stays within both the figure count and `r->num_locations`, and passes the scaled figures to `Add_Event_To_Calib`. The old code called `Add_Event_To_Calib` for every location in the count, without the `num_locations` cap. I'll keep exactly that, because the cap applied only to the copy.

Something has to call both pieces in order. I'll add a balance row in the event-end code that does nothing when `mass_balance_due` is 0, and otherwise runs the balance and then records. A rain row in the event-start code takes over the analyzer call and the forced balance from the rainfall reader. It goes through the balance row, so the forced case records too. The reader keeps its due test as `rain_event_due` so the row can ask the same question first. The reader then reads as before. One thing I still need to check is whether anything else calls `mainloop_EoEv_Mass_Balance` directly and now skips recording. The loop probably needs to call the rows in its place.

A few edge cases need care. If `mass_balance_due` is clear, the balance row must not touch `events_done` or the results. A record sized for fewer locations than the run has must keep its extra slots untouched. When a results record exists but no `optimize_fp` is open, recording must still happen. The order stays as before: balance, then line, then record.

The test should drive the balance row in a toolbox, `optimize`, `qout_cfs` setup with two hydrograph locations and a results record sized for one. With the flag clear, nothing should change. After setting `mass_balance_due`, the test should expect `events_done` to be 1 and the flag cleared. It should check that slot 1 holds the raw 0.25 and 10.0, that slot 2 keeps its -1.0 sentinels, and that the calibration file contains the cfs-formatted line with both locations.